The threaded line reader and the bank import each carry their own copy of the same bounded hand-off between a reading thread and a consuming thread: a mutex, a condition variable, a deque and stop/finish flags. The copies differ in small ways and are easy to get subtly wrong, such as a missed wake-up or a hang on shutdown. I want one shared, tested hand-off used by both, behaving as today: a few blocks read ahead, stopping cleanly when the consumer quits early.

Today LineReader::run fills a block of up to blockLines lines, takes the mutex, waits until fewer than blocksAhead blocks are queued or stopping is set, pushes the block with device.pos(), and notifies. At the end it sets finished. next() waits for a block or finished, and the destructor sets stopping, notifies and joins. The bank import's BlockQueue in another file does the same work with put, close, take and stop. I will move that logic into one template in a support header, constructed with the read-ahead depth. LineReader then holds one of these in place of its five members. The destructor becomes stop plus join, next becomes take, and run ends with close. BankImport replaces its local class with the template and keeps its own constant of 8. A lighter abstraction is not enough, because both users need all four operations: put returning false once stopped is what lets run break out early.

One small difference: run will only hand over non-empty blocks, so a final empty read no longer waits for queue space. The position is still read right after the block is filled. While I am at it, the duplicate write-readiness checks in RecordBatch's insert and write move into one private helper. Tests should check three things: every line arrives in order with increasing positions, an empty device makes next return false at once, and destroying a reader partway through a large file returns without hanging.